Two solver files each carry their own copy of the code that quiets the solver library's glog output. The copies can drift apart. I want one shared way to silence the solver log that every solver user calls, so terminal output stays quiet and consistent without duplicated glog handling.

Today this file has its own SilenceSolverLog. A function-local static lambda runs once and sets FLAGS_minloglevel and FLAGS_stderrthreshold to GLOG_FATAL and FLAGS_logtostderr to false. That is the only reason the file includes glog/logging.h. The trust-region fitting file has an identical copy, but there it sits inside an anonymous namespace, so nothing else can reach it. I could keep both copies. I would rather move the trust-region version out of the anonymous namespace, declare it in TrustRegionFit.h with a comment that callers invoke it first, and have this file include that header and drop its own copy and the glog include.

The call sites in this file can stay as they are, since the name and signature don't change. Later calls still do nothing because of the static guard. I should check whether this file uses any other glog symbol before I drop the include. A test should confirm that calling SilenceSolverLog from both paths in one process keeps the flags at FATAL.